The program's open document (the radio image, the file it came from and whether it has unsaved changes) is tracked separately by the GUI and the command-line tools, each with its own copy of the load, save and "modified" logic. Edits to the image are not reported anywhere, so nothing can react to them, such as building undo. I want one shared document model that every change goes through and that reports each real change. A refused load or a failed save must leave the image, the path and the modified flag as they were, and this should be covered by tests.

Today CProgramDoc keeps image_, filePath_, hasFile_ and modified_ itself. It calls loadDatFile and saveDatFile directly, and it marks itself modified in editImage by comparing a copy before and after the edit. The command-line read and write paths have their own loadImage and saveImage helpers that work on a bare RadioImage. So there are two places that decide when the image counts as changed, and neither tells anyone what changed. I want a Document in the core library. It owns the image, the path and the flag. Its load, save and saveAs only touch the path and the flag on success. Every mutation goes through change(label, edit, kind), which edits a copy, returns early if nothing differs, and otherwise hands a DocumentChange with the label, the before image and the after image to a change listener. The modified flag gets its own listener that fires only when the flag actually flips.

I prefer one change() entry point over keeping editImage and adding a notifier beside it. The copy-and-compare step already exists there, and having it in one place means no-op edits are dropped the same way everywhere. I also need a kind argument. refreshFromImage runs imageToGrid, which moves the band record into the application's band state, and that must not mark the file modified. So only ChangeKind::Edit sets the flag, and the refresh passes ChangeKind::View. replaceImage is just change() with an assignment, and probably uses the default kind, so a read counts as an edit.

The rest follows from that. CProgramDoc wraps a Document and turns its two listeners into the modifiedChanged and changed signals. The view's storeGrid and refresh go through change() with named labels. The CLI switches to openDocument, saveDocument and saveDocumentAs. runRead gives the transfer engine a copy of doc.image() and only calls replaceImage with "Read" after a good read. runWrite also works on a copy, so sending never changes the file.

The edge case I care about most is a refused load. Document::load passes image_ straight to loadDatFile, so a short file leaves the image intact only if loadDatFile writes nothing on failure. I still need to check that, and the test should pin it down. save() with no path has to refuse with a message and not write anywhere. A failed save has to keep both the modified flag and the old file on disk. That relies on writeFileAtomically.

For the test file, the existing WriteFailureHalfwayKeepsThePreviousFile sets SIGXFSZ to ignored and lowers RLIMIT_FSIZE inline, then restores both by hand after the call. I need the same setup again for the document save test, so I am pulling it into a small FileSizeLimit class that saves and restores in its constructor and destructor. It is non-copyable and used inside a block, so the limit is lifted before the assertions and readAll run.

The tests should check several things. One is the exact sequence the listener hears: "Edit" from 0xFF to 0x12, no entry for the repeated identical edit, then "Read" from 0x12 to 0x34. Another is that the modified listener fires exactly once, with true. A third test should run saveAs and check that it sets the path and clears the flag. After that, a 100-byte file should be refused with the image, the path and the flag all unchanged. A save under a 1000-byte limit should fail, leave the flag set and leave the old file with kImageSize bytes and byte 1 still 0xFF. A fresh document should refuse save() and then load the good file without being marked modified.